The function selector widget tests are long-winded where they check signals. Each emission is checked with a separate count comparison and separate argument comparisons. A failure reports only the first mismatch, not what was actually emitted. The same test class also keeps the "later selector is named after its grid row" case as its own slot, which repeats the add and remove clicking of the neighbouring test. I want each signal's whole sequence of emissions checked in one readable comparison, so that a failure shows everything that was emitted. I also want that naming case to run on the state the removal test leaves behind.

Today each signal check spells out the spy piece by piece. `removed.count()` is compared, then `removed.at(0).at(0).toInt()`, then the next argument. The insert-and-select test runs to seven such comparisons, and `setSelectorCount` repeats the pattern. When one of them fails, QCOMPARE stops at the first wrong element. I learn, say, that the count was 3 instead of 2, but not which emissions happened or with what rows and names. That is the information I actually need when a row index is off.

The shared test header is gaining a helper that renders a spy as "arg arg, arg arg": one emission per comma-separated group, arguments joined by spaces through QVariant's string-list conversion. With it, each check becomes one string comparison. `removed` becomes "1", or "2, 1" for the bulk shrink. The selection sequence becomes "1 sin, 1 cos". I prefer this to writing a custom QCOMPARE overload or a list-of-lists comparator, because a string diff prints the full actual sequence on failure. For the insert check I can go further and join `inserted` and `selection` with '|' into "1|". That pins both "inserted once at row 1" and "selection did not fire" in a single line. An empty spy renders as an empty string, which is what makes that second half meaningful. I still need to check that this test file already includes the header that holds the helper.

For the "last emission was row 1, exp" check I avoid `selection.last()`. On an empty spy it would assert instead of failing the comparison. Taking `selection.mid(selection.size() - 1)` and rendering that gives "1 exp" in the good case. If nothing was emitted it gives an empty list and an empty string. The result is a readable comparison failure rather than a crash.

The naming test is the riskier part. As its own slot it started from a fresh widget, and after add, add, remove 2, add it expected comboBox3. Folded into the end of the removal test, it starts from a single selector with a disabled remove button. By then the earlier steps in that test have already added and removed rows, so the grid row the new selector lands in is different. I expect comboBox5 and remBtn5 there. I should confirm that by tracing the grid's row bookkeeping rather than trusting the arithmetic. What the comparison must pin is that the name follows the grid row, not the selector index. The trailing `clickRemove(0)` still has to leave "comboBox0 remBtn0, comboBox1 remBtn1", showing that names are reassigned after a removal.

Edge cases: the joined format relies on ints and QStrings converting cleanly to strings. That holds for the `selectorBeingRemoved`, `selectorBeingInserted` and `selectionChanged` arguments used here. A combo text containing a space or a comma would make the rendering ambiguous, but "sin", "cos" and "exp" do not.

I also drop the clang-format off/on markers around the `_data` rows, matching the other test files. The tests should keep asserting exactly the same emissions as before, plus the new comboBox5 naming after prior removals.